When a grid column is freed directly instead of deleted through the collection, the grid hears of it only after the column's derived parts are gone. So sort markers after it aren't renumbered from its title, its footers' aggregates stay in the sum list, and the selection may keep it. Freeing a column should leave the grid as clean as deleting it does.

Today TCollectionItem's destructor removes the item from its collection, announcing cnExtracting unless Delete or Clear already did. Because that runs in the base destructor, a TColumnX freed with delete is announced only after its title and footers are destroyed. The grid can't read the title's sort place then, and the footers never return their aggregates. That is why TFilterRowX::ColumnRemoved carries a warning to use only the pointer. I would rather not make every receiver defensive. Instead I'll split the base destructor's body into a public LeaveCollection that a descendant calls first in its own destructor. Calling it twice is harmless, because it acts only while collection_ is set, which RemoveItem probably clears; that needs checking.

TColumnX's destructor then calls DropSum on its footer and each footer in footers_, and then LeaveCollection. DropSum moves to public for this. The header comment gets updated and the filter row's warning removed. A test should run both deleting through the collection and freeing directly, and check that sort indexes close up, the selection empties and the sum list ends at zero. The filter row test gains a "column freed" case.